While the panel's window is shown, every update to a label inside a group box makes the style redraw that box's whole frame and re-shape its caption. This makes frequent display updates cost more than they should. Updating a label should only cost repainting the label itself.

Right now MakeGroup builds a plain QGroupBox. When a child label changes, it asks for a repaint of its own rectangle. Because the label is not opaque, the parent group box's paintEvent runs under it, and the style draws CC_GroupBox in full: frame plus caption text. Instead I'll subclass QGroupBox. The subclass renders the complex control once into a pixmap at the widget's device pixel ratio, and each paint copies back only the event's rect from that pixmap. I prefer this to clipping the style call, since the style still shapes the whole caption no matter how small the clip is.

The cache must be thrown away on resize and on style, font, palette, enabled and activation changes, and rebuilt when the ratio differs. The header needs QPixmap included. Separately, the sky plot paint box covers its area fully, so I'll mark it WA_OpaquePaintEvent. A test should check that the group box still draws correctly and that ticks stay cheap.